Every tree grower repeats the same boilerplate to score a node's candidate columns in parallel and gather the choices that exist, in candidate order. The regression grower carries its own copy. That logic should live in one shared place, so growers stay short and consistent and cannot drift apart.

Today RegressionGrower scores its candidate columns by making a vector of optional SplitChoice slots, one per candidate. It runs par_.for_each so each index writes only its own slot, calling score_regression_column with or without the column histogram. It then walks the slots in order and keeps the ones that are present. None of this depends on regression except the per-column call, and other growers probably repeat it. So I am putting a template helper next to oblique_split_choice in this shared header. It takes the candidate span, a callable that maps a column index to an optional choice, and a Parallel, and returns the present choices in candidate order. For that the header needs vector and common/parallel.h.

I take the callable as a generic template parameter rather than a std::function, so each call can inline and avoids type erasure. Because every index writes only to its own preallocated slot, the parallel loop has no shared writes, and the final order does not depend on thread scheduling. The regression grower becomes a small lambda that branches on whether a histogram list exists. Its oblique step moves onto a shared append_oblique_choices in the same spirit. The other growers still need a look to move them over. An empty candidate list gives an empty result. A test should check two things: choices come back in candidate order whatever the thread count, and columns that return nothing are skipped.